When the picture is shown at one-to-one scale (each pixel a 1×1 block), the window still goes through the stretching copy and only paints the picture's part of the Canvas. At that scale the whole Canvas should appear exactly as it is, pixel for pixel, starting at the client area's top-left corner. Zoomed or aspect-corrected display must keep working as it does now.

Right now OnPaint always calls StretchBlt with COLORONCOLOR. It copies only the first `width` columns of the Canvas, where `width` comes from FindMode(ScreenMode), and scales them by the block from PixelBlock(width). The white window background then stands in for the rest of the Canvas. When the block is 1×1 this is a stretch in name only. It also hides whatever lies in the Canvas beyond the mode's width, because the copy never reaches past `width`.

I want to branch on `block.cx == 1 && block.cy == 1`. In that case I use a plain BitBlt of CanvasWidth × CanvasHeight from Canvas.dc, so the Canvas is shown as it is. That path needs no stretch mode. Every other block size keeps the existing StretchBlt call unchanged. I could instead leave StretchBlt in place and widen its source to CanvasWidth when unscaled, but a direct BitBlt states the intent more clearly and is probably cheaper. The header comment needs rewording to describe both cases.

One edge case is a mode whose width is smaller than CanvasWidth. At 1×1 the columns past `width` now come from the Canvas rather than from the background. Since the Canvas rest is meant to be white, this should look the same, but it is worth checking. A test should confirm two things. At a 1×1 block the painted client area matches the full Canvas pixel for pixel. With any larger block the output is unchanged.